The random pool has two gaps. First, the pages holding random bytes that are waiting to be handed out can end up in a core dump, so a crash can leave future key material on disk. They should be kept out of dumps. Second, a draw interrupted by signals should wait through a few interruptions and still succeed. Under a storm of signals it should fail closed after a bounded number of kernel calls instead of looping. This holds for pooled and direct draws alike. After such a failure, the next draw must work once the kernel answers again.

The pool already maps its pages so the kernel wipes them in a forked child. The existing fork test depends on that, and those pages show the "wf" flag in smaps. Nothing asks the kernel to leave them out of a core dump, though. So a crash dump can hold bytes that were never handed out yet and would have been used later. The fix in the pool code is probably to mark the same mappings do-not-dump wherever they are set up for wipe-on-fork. I still need to check that every place creating a pool mapping does both.

To test this without a real crash, I read /proc/self/smaps and collect the VmFlags of every mapping that carries "wf". In this process those are only the pool's pages. For each one I expect "dd" as well. The test must make one draw of kEnvelopeDraw bytes first so the pool actually exists. It also asserts that at least one such mapping was found, so an empty result cannot pass quietly.

On interruptions, the existing fail-closed case "interrupted, a part, then a refusal" shows that an EINTR is already retried at least once. What the current code lacks, probably, is a limit. A kernel that returned EINTR a hundred thousand times and then answered would be asked a hundred thousand and one times. I want a small fixed retry budget instead. A handful of interruptions should be absorbed: three EINTRs and then a full answer must give a filled buffer. A storm beyond the budget should make the draw fail like any other kernel failure. That means returning false, leaving the caller's buffer zeroed, and handing out nothing. An unbounded loop can stall a caller indefinitely under signals. Failing on the first EINTR would break ordinary callers whose processes take a stray signal. A bound sits between the two. The exact number belongs in the pool code. The test only requires that three interruptions are tolerated and that fewer than 100 calls are made in the storm.

Both paths need the bound. A kEnvelopeDraw-sized draw goes through the pool, while a 1000-byte draw goes straight to the kernel. If they share one retry loop, the limit lives in one place. If they don't, both loops have to respect it. Either way the tests run every scenario at both sizes. Partial reads mixed with interruptions must also still count toward the same budget, so a mix of EINTRs and short reads cannot loop forever either.

To observe how often the kernel is asked, the ScriptedKernel fake counts its GetRandom calls and exposes that count. Each fail-closed case then checks that fewer than 100 calls were made. The storm case is built as 100000 EINTR answers followed by a full one. So if the draw retried without limit, it would eventually succeed, and the expectation of failure would catch it.

After the storm fails, the fake is switched to working mode and the next draw must return the fake's byte everywhere. This pins down that a failed draw leaves the pool usable rather than stuck in an error state. It also shows that no partial bytes from the failed attempt leak into the later draw.